Holding Return on a run button starts a run. The keyboard then moves to Stop, and the key's auto-repeat presses Stop right away. A held key's repetition should press nothing, as in the settings dialogs and message boxes. The GUI test harness must route keys exactly as the program's message loop does.

Today the program's runMessageLoop hands each message to IsDialogMessageW for quillonMainWindow, and otherwise calls TranslateMessage and DispatchMessageW. The GUI test helper's dispatch copies that pattern, using the message window's GA_ROOT ancestor as the dialog, and so does the view-keys test's press. Nothing tells a repeated key-down apart from the first one. So under a held Return, the first key-down starts the run and focus moves to Stop. The next repeated key-down, which has bit 30 of lParam set, then goes to Stop through the dialog manager and ends the run.

I want one shared routing function in framework/MessageLoop.h that the main loop, the test dispatch and the key tests all call. That keeps the tests routing keys the way the program does, and stops each caller from growing its own filter. The settings dialogs and boxes run the system's own loops, so routing alone can't reach them. The main loop probably needs a scoped hook object alongside it for those. A test should hold Return on a run button: send the first key-down, then repeated key-downs, then the key-up. It should then check that the run is still going with focus on Stop.